When the application cannot be created for lack of memory, the windowless runs (packing, verifying, administrator switches) never run. The program only reports a failure status for them. These runs need no wizard, so they should do their work and return their real status whatever happens to the application. Only the wizard's own run should end quietly.

Right now the WIZARD constructor reads the command line itself. It hands any switches to RunCommand and does the -pack run with PackFiles and a box, setting g_shell.exitStatus and quit. The entry, RunProgramWithArguments, calls CreateApplication first. When that returns nothing, it reads the command line a second time only to invent a status: EXIT_WRITE_FAILED for -silent, EXIT_PACKAGE for -pack, -verify or keygen. So a memory refusal stops work that never needed the wizard. The fix is to let the entry read the command line once and dispatch before building anything. Switches return RunCommand's status, and -pack packs, shows its box and returns EXIT_DONE or EXIT_PACKAGE. Only then does the wizard get built. I could keep the dispatch in the constructor and improve the fallback, but that still ties windowless work to an allocation.

The constructor still needs elevatedCopy, so I add it to SHELLSTATE. The entry resets it to 0 and sets it from the command line, and the wizard reads g_shell.elevatedCopy. The wizard then drops its admin and commandline includes, and the headers move to the wizard/ and base/ paths. The CreateApplication declarations move from bfio.h to wizard/application.h. The g_shell initializer becomes {} so the new field is covered. Tests should pin these outcomes with the application refused. An empty command line returns 0 with no box and no window. -pack returns 0, writes the package and shows "Setup: Packed files successfully !". -verify with no package returns 5, and no run creates a window.